Today, once SIGTERM arrives, the process ends with status 0 after a fixed limit, whatever it is doing. A save or a controller's last writes that are still making progress get cut off halfway. Work that is finishing should be allowed to complete, but the end must still come within a bound well inside a normal shutdown window.

Right now endWithin starts a detached thread. That thread waits on the wake pipe until SIGTERM has come, sleeps for `limit`, and then calls _exit(0) no matter what is under way. This is right for a system call that waits forever. It is wrong for a write that is progressing, because a half-finished save is worse than a slightly late exit. Simply raising `limit` would also delay the exit of idle waits, and they should still end at once. So I want callers to mark only the work that finishes. An RAII guard does this: a counter goes up while the guard lives, and the time of the last release is recorded. After `limit`, the ending thread keeps polling every 5 ms while the count is above zero or the last release was under 200 ms ago. The 200 ms covers the next step that follows a save. It stops polling at 30 s after the signal.

I declare kFinishingBound in the header so callers can see the ceiling, and I make the guard non-copyable so the count stays balanced. Counter and timestamp need lock-free atomics. The destructor stores the timestamp before it decrements, so the ending thread never sees a count of zero with a stale time. Callers that do saves and controller writes still need a look so they can take the guard. They must not hold it across waits. Tests should pin down three things: exit at `limit` when nothing is held, exit soon after a guard releases (once the extra 200 ms window has passed), and exit at the bound when a guard is never released.